A search engine set to use several threads should play exactly like a single-threaded one when the search conditions cap it at one thread. Today nothing checks this, so a regression in how the cap is honoured would go unnoticed and node-limited searches would stop being reproducible.

The test ANodeLimitedSearchRepeatsExactly already shows that a node-limited search repeats. It runs the same engine twice with an unrelated search in between, runs a second engine `b` once, and then compares the best move, evaluation and node count. Every one of those engines runs with its default thread setting. The per-search thread cap in the conditions `c` is never exercised against an engine configured for more threads. That cap is exactly where a shortcut could leak extra threads and make results nondeterministic.

I will extend this test rather than write a new one, because `x` already gives me a reference line. I construct a further engine with 16, presumably the same way the others are built, set it to four threads, set `c.糸数上限` to 1, and require that its 読み筋 matches `x`'s. Comparing the principal variation is a strict check that the move sequence did not diverge. I change `c` only after `y` and `z` are computed, so the earlier searches are not affected. Any later use of `c` in this test will still see the cap, so that needs a look.